The libmikmod rendering test no longer works against libmikmod 3.3.12 and later. Those versions garble the output name passed through the "file=" driver parameter, so the WAV render never lands at the path the test reads back. The test that plays the song to its end and checks that it is audible and unclipped should pass again on current libmikmod. It should still render into the test's own temporary folder and leave nothing behind anywhere else.

Right now render_with_mikmod takes a full wav_path, selects the "wav" driver and calls MikMod_Init with "file=" plus that path. Then the test reads the WAV back from folder.path() + "/out.wav". On libmikmod 3.3.12 and later the "file=" name comes out garbled, so the file the test expects is never written where it looks. The sibling tools that use the raw driver run into the same problem. They are moving to MikMod_Init("") and the driver's default music.raw, so I'll follow the same approach here.

Without a file name, the WAV writer writes music.wav into the current directory. To keep the output inside the TemporaryFolder, I'll make render_with_mikmod take the folder instead of a path. It will switch std::filesystem::current_path to that folder only for the MikMod_Init call, then switch back right away, before checking whether init failed. That way a failure can't leave the process in the temporary folder, and later tests keep their working directory. I'm assuming the driver opens its file during init, which the raw-driver tools also seem to assume. That is worth checking, because if the file were opened later the output could land elsewhere. Changing directory is process-wide, but the window is short and the test runs single-threaded.

I'll make the test build its read path as folder.path() + "/music.wav" so it matches the driver default. The assertions stay as they are: the song ends within 20000 updates, the module has 4 channels, and the render is audible without clipping. The extra <filesystem> include covers the new calls.